Stations with QRH (frequency instability) sound too steady. At qrh 1 the tone barely wanders, and at qrh 2 and above the drift is also modest. An operator should clearly hear the note wander: at least about 5 Hz per minute at qrh 1 and nearly 10 Hz at qrh 2. The QRH level should be audible in the signal it describes.

In channel_sound, the qrh branches set drift_hz to 3.0 for qrh 1 and 10.0 for qrh 2 and above, and set chirp_hz to 6.0 and 15.0. The wanted wander per minute is at least 5 Hz at qrh 1 and nearly 10 Hz at qrh 2. The drift parameter is probably a bound or amplitude on a random wander, not a guaranteed travel, so a value of 3 cannot reach 5 Hz. A value of 10 probably falls short of 10 Hz within a minute as well. I raise drift_hz to 9.0 and 16.0 so the real excursion in a minute reaches those figures. I add a comment stating the intent. chirp_hz stays as it is, because chirp is a separate per-key-down effect.

I need to check how the drift generator turns drift_hz into wander before I trust that these values give the stated excursion. A test should render a minute of a qrh 1 and a qrh 2 station and measure the spread of the tone frequency. That spread should be at least 5 Hz for qrh 1 and close to 10 Hz for qrh 2. Larger drift also moves neighbours further. The mixer tests and benchmarks already use drift_hz 9.0, so they probably need no change.